The render host's tests still hedge on whether the Tarnwick plug-in supports preset loading and state. When either extension is missing they pass by checking the "offers no" error, and the MIDI timing test skips if the plug-in renders silence. The plug-in now provides both, so the tests should require them. They should check that a preset truly changes the sound, that a saved state reproduces the preset's sound rather than the default one, and that a bad preset file fails with a message naming the file. This way a regression is caught instead of being skipped.

The render tests currently open the built plug-in themselves through `pluginOffers`. That helper loads the module with `testhost::PluginModule`, makes a `PluginInstance` for the first descriptor and asks for an extension. If `CLAP_EXT_PRESET_LOAD` or `CLAP_EXT_STATE` is absent, `PresetFilesLoadThroughThePlugIn` and `ASavedStateRendersTheSameAudio` only check that the render host exits with code 1 and prints "offers no clap.preset-load" or "offers no clap.state", and the state fallback also checks that no state file was written. `MidiNotesSoundAtTheirTimes` calls `GTEST_SKIP` when the first render is silent. The plug-in is meant to support both extensions and to make sound, so each of these escape hatches now hides real failures rather than describing a supported setup.

My plan is to remove `pluginOffers` and both fallback branches and make the positive paths unconditional. Once the helper is gone, the test file no longer needs the `PluginInstance.h` and `PluginModule.h` includes. `TestHost` was only used inside the helper, so I should check whether anything else in the file still needs it. I also need to look at the build so that this test target stops linking or including the support sources it no longer uses.

For the preset I am changing what I test. The "Bright" preset set Freq Ratio 1 to 3, and the only check was that its samples differed from the plain render. That shows something changed but not what. A preset setting parameter 1000, "Master", to 40, which the new comment calls half the default master level, gives a direction I can assert. The plain render must have an RMS above 0.01, so the test never passes on silence. The quiet render must have an RMS below 0.8 times the plain RMS, which leaves slack for how the master gain maps to amplitude. I will add a small `rms` helper next to `firstSound` that guards against dividing by zero on an empty sample vector. The refusal case becomes stricter too: the output has to contain "could not load the preset <path>: Not a Tarnwick preset". That checks the host names the file it was given and passes on the plug-in's own reason. If the host's message is worded differently, the test will fail and I will need to line up the wording or the expectation.

The state test now always applies the quiet preset before `--save-state`. It still asserts that loading the state reproduces the saved render with no differing frame. It also gains the check it was missing: a plain one-second render must differ from the loaded one. Without that, a state that silently restored defaults would still pass whenever the preset did nothing, which is the weakness of the old conditional `preset` string. The state file is renamed to quiet.state to match.

The MIDI test keeps its tolerance of 0.005 × 8000 around the 1.5 s onset. It loses the skip, so a silent plug-in fails on `firstSound` returning -1, far from the expected frame. That is a failure I want reported, not skipped.

What these tests should pin down is this: a preset measurably lowers the level in the expected direction. A saved state carries that non-default sound and reproduces it exactly. A bad preset produces exit code 1 with the file path and the plug-in's reason. Note timing is checked with no silent skip. Because the RMS thresholds are loose ratios, they should hold up if the voice or envelope is tuned later.